Far from t = 0, the state-event search asks the integrator for steps only a few rounding errors of the time long, each one from a fresh start. The DLSODES and CVODE adapters (algorithms 14 and 15) do not handle these steps. CVODE treats a stop within about 100 rounding errors as reached and can hand back states that do not belong to the time reported. DLSODES refuses steps below two rounding errors. Every step, however short, should end with the states of the time it actually reached, so that event location works at large times as it does with the other algorithms.

The search in the solver brackets a crossing by repeatedly restarting the integrator and asking for a tiny step. At t = 1e6 or 1e8, such a step is on the order of 1e-15 to 1e-13 of the time. The libraries behind the adapters were not built for this. CVODE ends a step within 100 rounding errors of its stop as if it were on the stop. The test's comment records a case at 1e6 where it lost 2.2e-8 of a 3e-8 step, so the time and the states disagree. DLSODES simply rejects a step below two rounding errors. I still need to check how each adapter passes the stop to its library and reads back time and state. Whatever the fix is, the adapters must take such steps without trusting the library's notion of "close enough". A result that is merely "no error" is not good enough.

The test I'm adding must be independent of how each adapter gets there. It pins the contract: after a restarted step of size h, the time advanced must be positive, and the states must match that advanced time, not h. To check this I use a two-component system. The first component is a line of slope 1, so its growth exposes any time lost or gained directly, to 1e-6 relative. The second is a decay, which checks that a nonlinear state equals its start times exp(-reached) to 1e-12. I loop over both adapters, t0 in {1e6, 1e8}, and four relative step sizes, with three consecutive steps each and restartRequested set before every step as the search does. A trace string built with snprintf identifies each case. This requires cstdio and the OdepackIntegrator header.

Edge cases are the smallest relative size, 1e-15, just above where DLSODES would refuse. There is also 1e8, where rounding errors are large in absolute terms. A companion bouncing-ball test at the same times checks the end-to-end behaviour.